Reading a player's games for the chart is slow on a large history. The (mode, player) index finds the rows but then has to fetch each game row for its figures. The player's games should be readable in order from the index alone. Files already at version 2 should get the same benefit when the game next writes them.

Today the games_mode_player index covers only (mode, player). For a single player's games, whereOf uses that index and the query orders by g.id. SQLite then goes back to the table for every row to read keys, misses and played_ms. When every player's games are read, the "+g.mode" form keeps the planner on the table itself. In this file, the comment in whereOf and the loop over timing variants read the key stats for progress. The loop binds each QStringLiteral by value, which means a needless copy, so I take it by const reference instead.

The fix goes in the schema. I widen the index to (mode, player, id, keys, misses, played_ms) for new files and for the version 1 migration. Files that are already version 2 carry the narrow index. Bumping the version number would force every reader to know about a new version. Instead, the game checks pragma_index_info on a writable open and rebuilds the index only when it has exactly two columns. That way an index some other program changed is left alone, and read-only readers accept either form. A test should cover a version 2 file with a narrow index. It should check that a writer widens the index and that a reader leaves it narrow and still reads the same tallies.